Opening a host-named file for a protocol that carries no file name currently lives only inside the XMODEM engine. Other nameless protocols would have to copy it. The behaviour should be shared by all protocols, so that they open, reject and report such files the same way.

XmodemEngine::openRequestedFile builds the whole sequence itself. It takes the name from host()->requestedFileName() and takes the host's receivePolicy with recover turned off, since there are no sizes or offsets to resume from. It opens incoming_, then asks acceptIncoming on finalPath. If the host refuses, it abandons the file and turns the code into FileRejected. In every case it calls beginFile with the remote name, size -1 and false. None of this is specific to XMODEM. Any protocol without a name header, probably the plain-stream receivers, needs exactly these steps, and copies would drift apart.

I am moving the sequence into TransferEngine as a protected openRequestedFile(IncomingFile *). It returns Success or the code to finish with. The caller keeps its own reaction: XMODEM still calls fail(code) to cancel a sender that is already waiting. I am not folding fail into the helper. Whether to cancel the peer depends on the protocol. The header needs a forward declaration of IncomingFile. beginFile stays unconditional, so the status names the file even when opening fails or the host rejects it. A test should pin that behaviour, plus the rejection path, where the file is abandoned and FileRejected is returned.